Playing a title from a scratched or damaged DVD through a "dvd:" source goes badly today. Any read failure makes the whole source fail with one vague line, "failed in chapter N, X bytes into the stream". It does not say which sectors or how much time was lost, and it makes no difference between a single bad spot and a dead disc. When the navigator skips unreadable parts, the timestamps after the gap jump, and playback timing is thrown off. A disc whose navigator loops over the same cells also never finishes.

What is wanted: small amounts of damage should be skipped and reported once each, with sectors and times. Timing should stay correct across the skipped parts. The source should fail only when the loss is large, reading dies for good, or the disc loops.

Right now ReadRange writes blocks into the ring and keeps a running byte count. At the end it calls Fail if the block buffer could not be allocated or if handle.readFailed is set. That counts an out-of-memory failure as a read failure, and the only detail in the message is the chapter and byte count. On the navigator side, the old limit of ten failed reads is being replaced. It now skips forward past damaged VOBUs, one at a time at first and then in larger steps, and records each skip as a DvdSkippedSpan on the handle. The span carries its sectors, its start and end title ticks, whether reading resumed after it, and, when clocked, the stream clock on both sides. The buffer has to turn those spans into log lines, stamp corrections and a final verdict.

For timing, the consumer only sees byte positions. So when a span that resumed has clock information, I record a stamp jump at the current write position, startPosition_ + fill_. Its shift is how far the stream clock moved across the span minus how long the span lasts in the title, converted from 90 kHz to 100 ns by multiplying by 1000/9. TakeStampJump adds up every jump at or before a given position and hands each one out only once, under lock_. The jumps have to be cleared when a seek clears the ring. spansSeen_ also goes back to zero, because after a seek the navigator forgets its spans.

For the verdict I need the time range being read. StartRange now works out rangeStartTicks_ by adding up the durations of the earlier chapters, and rangeEndTicks_ from the chapters in the range. After a seek, only the part from the target onward is actually covered. ApplySeek therefore sets coveredStartTicks_ from the target, converting 100 ns to ticks with /1000*9 and clamping to the range length. JudgeDamage clamps each span to the covered part. For a span that never resumed, the loss runs to the end of the range. It logs a summary line. It fails if reading died for good (readFailed), or if more than one twentieth of the covered time was lost (lost * 20 > covered). Otherwise it fails nothing, so light damage simply plays through. It runs only when reading ended on its own, not when stop_ is set, so cancelling a read does not produce a false verdict.

A navigator that keeps replaying the same cells would never reach the chapter check. So I count written blocks since the last seek and stop with a "repeating" failure once the count passes 2 * rangeSectors_ + 4096. rangeSectors_ is summed from each cell's sector count and never goes negative. Out of memory gets its own message.

The source may be reopened, for example on a retry, and the same damage would then be logged again. Open therefore takes a shared DvdLogMemory. LogV formats each line once, skips it if it is already in the set, and otherwise writes it to the engine log and to the DVD trace. Fail goes through LogV as well. The notes from opening the disc are logged the same way.

Tests should check several things. DvdTitleTicksAt and DvdFindCell should map sectors to title ticks, proportionally when no elapsed time is known, capped at the cell's end, and with no place between cells. TakeStampJump should hand out each shift once and add up jumps that share a position. A seek should clear any pending jumps. The verdict should stay quiet below the one-twentieth threshold and fail above it. Log lines should not repeat across reopenings that share one memory.